The tooltip test rig carries its own private copies of two helpers that other graphics tests also need. One forces the tooltip to treat the editor as the window under the pointer. The other pumps messages until the tooltip shows or a time limit runs out. Other tests on the same display move the pointer and their own windows, so any test that hovers for a tooltip needs the same protection. That logic should live in one shared place so each test file does not copy it.

Right now the Rig's constructor subclasses the tooltip window. It stores the editor handle and the old window procedure in a function-local static, and answers TTM_WINDOWFROMPOINT with the editor so the tooltip's timer never sees a foreign window under the real pointer. The hover helper then sends WM_MOUSEMOVE and WM_MOUSEHOVER to the editor window at (20, 20) and spins a loop. The loop peeks and dispatches messages and sleeps 10 ms until IsWindowVisible(tip) holds or 3000 ms pass. Both pieces are general, not tied to this rig, and other tests that hover need them too. The shared test header already gets TipAlwaysOverEditor(tip, editor) and PumpUntil(done, milliseconds), so I reduce the rig to a call to each.

I keep the existing null-tip guard, which now lives inside the helper, and I keep the 3000 ms limit. PumpUntil checks its predicate after draining messages and before the deadline test. So a tooltip that becomes visible during the last pump still counts, just as the old loop allowed, since it also tested visibility before the deadline. The subclass still keeps its state in one static, so only one tooltip can be redirected at a time. That is fine while each rig opens one editor, but it is worth remembering. The rig ignores the bool that PumpUntil returns, as before, and the assertions that follow decide the outcome. The tooltip tests should behave exactly as they do now: the text arrives after the hover, and the tip becomes visible within the limit.